Script diagnostics, such as why a channel cannot start its script or which running script generates a waveform, are built as hand-assembled English strings. They should come from the project's message catalogue like other messages, so wording stays consistent and can be managed in one place.

Today scriptProblem and scriptUseOf return std::string, and an empty string means "no problem" or "no use". Their implementation assembles text by concatenation. One example is the at() helper, which produces "line N, column M". The trigger-id error in triggerIndex is also built inline. I want these to become catalogue messages, so the declarations should return Text, with an empty Text keeping the old "nothing to report" meaning. The comments then need to say "empty" rather than "". Parse errors should be described structurally, from the problem kind, the expected item and what was found, instead of by pasting strings together.

Callers of both functions probably test for emptiness or append the result into larger messages, so each call site needs a look. The same goes for the related checkWaveformSize subject parameter, which gets dropped. Tests should pin down that a startable channel yields an empty Text. They should also check that a parse fault still reports the right line and column.